An installed program still looks for data files in the directory it was built in and in the source tree's data folder. If those paths still exist, it can load stale or unrelated files. Build and source data should only be searched when the program runs from its build folder.

Right now dataSearchDirs starts with ".", adds share/korvalundrix next to the executable's parent directory when it exists, and then always appends KV_INSTALL_DATA_DIR, KV_BUILD_DATA_DIR and KV_SOURCE_DATA_DIR, skipping duplicates. So an installed binary falls back to absolute paths baked in at compile time, and it picks up whatever sits in the old build or checkout.

I'll always keep the install data dir. I'll add the build and source data dirs only when the executable's parent directory is the build dir. I'll test that with fs::equivalent against KV_BUILD_DIR, not with a string comparison, because symlinks, trailing slashes or relative forms would make strings differ for the same place. I pass the error_code so a missing build dir just yields false instead of throwing. If read_symlink fails, exe is empty, and I skip the check. KV_BUILD_DIR probably needs to be defined by the build system alongside the other macros, so that needs a look.

A test should confirm that running from the build dir includes both extra paths and running elsewhere does not.